Images with a side between 1024 and 2048 texels waste a lot of texture memory. Without mipmaps, such an image is padded to the next power of two, so an 1100-wide image sits in a 2048-wide texture, and an image around 1090 × 1030 takes a full 2048 × 2048 texture. I want these images to use far less texture memory. They must still draw exactly as one texture of their exact size would: turned, scaled, filtered and translucent, with no visible seam and no pixel blended twice. Mipmapped images and images at or above 2048 can stay as they are.

Today `TGLImageFrame::CreateFromPixmap` settles on a texture size `tw` × `th`, resizes the source only when `w`/`h` differ from it, and pads up to the texture size by smearing the last column and row outward. Without mipmaps it uploads the image and its smeared edges straight from the source. `Draw` then emits one quad with `u0, v0, u1, v1`. For a side just over 1024, nearly half of that side of the texture is padding, and when both sides fall in that range about three quarters of the texels are wasted.

My plan is to cut such a side into two textures of at most 1024 each. A plain cut at texel 1024 would show a seam, because bilinear filtering near the boundary needs texels from both sides. So the cut overlaps. The first piece holds texels [0, 1024). The second starts at texel 1023 and holds the rest, so it has n − 1023 texels, which is at most 1024 because n < 2048. The seam sits at 1023.5, the centre of the shared texel. Left of it, samples blend texels up to 1023, and all of those are real. Right of it, the second piece starts its span at half a texel in, so samples blend 1023 and 1024 exactly as one texture would. I express each piece as a frame of its own, made through `CreateFromPixmap` on a window of the source, so the existing padding and smearing still handle each piece's outer edges. The parent keeps only a list of pieces with their span as fractions of the whole. Each piece's `u0/u1/v0/v1` is rescaled from its own `u1/v1` per texel, so it covers only its span.

I am not putting the atlas-style split inside one texture or changing the padding strategy. That would still need the full-size allocation. Separate textures are the only way to actually shrink memory.

The limits matter. A side of exactly 1024 or 2048, or anything outside (1024, 2048), stays whole. I split only when mipmapping is off, because a one-texel overlap matches filtering only at level 0, and coarser levels would mix across the seam. I also split only when no resize happened, meaning `w` and `h` still equal the original source's size, because the seam arithmetic assumes source texels. Recursion ends on its own: every piece side is ≤ 1024 or is an unsplit side ≥ 2048, so its own cut is whole. A frame split on both sides gets four pieces. The parent has `name` 0 and owns no texture. The destructor probably needs a look to confirm it does nothing with a zero name, and that the pieces free their own textures.

In `Draw`, shared edges must be bit-identical, or translucent drawing double-blends or drops pixels along the seam. Both neighbours therefore compute the edge by interpolating from the same fraction. A fraction of exactly 1 returns the far corner itself, so rounding cannot pull it away from the unsplit edge. The header needs the `Piece` struct, a `pieces` vector and a private builder. The padding comment's use of "pieces" also needs rewording, since the word now means something else.

The test should cover a wide image, a tall one and one split on both sides. It checks the piece count, that every piece texture is at most 1024 on each side, and that the total texels are well under the padded texture's. It then draws rotated, scaled and at alpha 0.6, and compares the result against a hand-made exact-size clamped texture drawn as one quad.